Log entries should be UTF-8 throughout. Today a message typed in the older Windows code page, for example "Zo" followed by the single byte for e-diaeresis, goes into the log as that raw byte. That mixes encodings in one file. Also, cutting an overlong entry at the line limit can split a multi-byte character. Each entry should come out as valid UTF-8, with any cut dropping whole characters only.

LogFile.Log writes a prefix such as "INFO>" or "ERROR>", then the name, "= ", and the text, and cuts the line at a byte limit. The existing test expects a 299-byte line, so the limit is probably 299 bytes. The cut seems to count bytes only. A euro sign that straddles the limit would leave one or two stray bytes of it, and a Windows-1252 byte would be written as it is. The related work moves message files and SafeStrCpy to UTF-8 with character-safe cuts, so the log should follow the same rule instead of keeping its own byte handling.

I plan to convert the text to UTF-8 first and apply the limit afterwards. Converting after the cut could push the line past the limit again. Valid UTF-8 input must pass through unchanged. A lone high byte that does not start a valid sequence should be read as Windows-1252, so 0xEB becomes C3 AB. When cutting, I step back to a character boundary, probably by reusing the character-aware SafeStrCpy logic. The test should check three things: a UTF-8 error line, a code-page info line that comes out identical, and 290 'a' plus a euro after the 8-byte "INFO>x= " prefix, which must end with the letters and no partial euro.